The embedded SQL engine cannot handle login, user and role statements: CREATE/ALTER/DROP LOGIN, CREATE/DROP USER and ALTER ROLE / ALTER SERVER ROLE. Scripts that set up accounts and role memberships should run against it the same way they run against SQL Server.

Today the statement classification enum `Clase` ends at `Opcion`. No value covers statements that manage principals, so the translator has nowhere to put them and the executor has nothing to dispatch on. Every new kind of statement needs an entry here first. I plan to add one value, `Seguridad`, rather than one per statement. The translator's new `Seguridad(Sentencia&)` returns false when a statement is none of these, and the embedded side gets a single `EjecutarSeguridad`. A single class keeps both of those simple.

The existing fields carry the details. `sql` holds the statement's kind, such as "CREATE LOGIN" or "ALTER SERVER ROLE". `objeto` holds the login, user or role it names. `argumentos` holds its options by name: PASSWORD, DEFAULT_DATABASE, ADD and so on. This follows how `Opcion` already reuses `objeto` and `sql`, and it avoids growing `Sentencia`. Because `Opcion` is no longer last, it needs a trailing comma.

Statement splitting also needs work. ALTER ROLE … DROP MEMBER and DROP USER IF EXISTS must each stay one statement. Tests should check each kind's `sql`, `objeto` and options, including those two forms.